The German texts in the about dialog ("über Zahlgarten" and the puzzle description with its umlauts and the × sign) are spelled as hex byte escapes. That makes them hard to read, review and edit. They should read as plain German, while showing exactly the same on screen.

In openAboutForm, the caption and the lbl3 description encode ü, ä and × as raw UTF-8 escapes such as \xC3\xBC and \xC3\x97. The caption is even split into two adjacent literals. That split is needed because a hex escape keeps consuming hex digits, so the "b" and "e" of "ber" would otherwise be swallowed into the escape. The result is correct but unreadable, and the same pattern appears across the menu entries, the help topic names, the hall of fame and the status strings. I plan to write the characters directly in every one of these places, not just here.

Writing literal characters only works if the sources are saved as UTF-8 and the compiler treats both the source and execution character sets as UTF-8. The build options probably need a look to confirm the bytes stay the same. A useful test checks that the about caption and the label text are byte-for-byte the UTF-8 strings they were before, for example that the caption starts with 0xC3 0xBC followed by "ber Zahlgarten".